When the program closes or the desktop session ends, only the data set's changes are written and checked. Text typed into the notebook pads can be lost without her being asked. A pad that cannot be written should offer a retry, and if she gives up, its text should be kept as a copy she can bring back. Closing should report that failure.

Today `Program::finish()` returns only what `Form1->closeDataSet()` says. The `commitDataRequest` handler calls only `main->writeChanges()`. The pads in FormN are left to the form's destructor, which writes them but can only tell her about a failure. So a pad on a full disk or a read-only file loses its text, and the program's end does not hear of it. I want both paths to cover the pads too. The session-end handler writes them at once, and any failure there is left for the normal close. `finish()` calls `FormN->closePads()`, which retries and asks. I call both close steps before combining the results, so a failed data set does not skip the pads. The lambda now needs `this` to reach `m_forms`.

On the FormN side, `closePads()` sets `m_saved` so that the destructor writes nothing again. When she gives up on a pad, its text goes through a new `BackupCopy::keepBytes`, which stages the bytes and makes them the newest copy in kopie/. A test should cover two read-only pads: one fixed during a retry and one given up on. It should check that `closePads()` returns false and that exactly two retry prompts appear. The given-up pad's file must stay unchanged. The kept copy must be readable and contain the typed text, no staging file should be left, and ending the form afterwards must not ask again.